Writing a math element out of a document gives its text as it stands in place: in pretty mode the closing tag keeps the indentation of the element's depth and its children sit that much further in. The MathML writer needs the element on its own, with its tags starting at the left and its children one step in. Callers should not have to trim that margin themselves. The result must match taking the margin off the full text afterwards, and succeed or fail exactly when the present write does. Building the document and writing it out should stay cheap.

Today WriteMathElement calls Write with the element's own level. In pretty mode every line feed gets that level's indentation, so the text ends with the closing tag indented and the children two spaces further in. Nothing public gives the text at the left. What I want to pin down is the result of taking the last line's indentation off every later line that begins with at least that many spaces and then a '<'. I am making that a static, public RemoveOuterMargin, so it is the rule and can be checked against.

I could always write the whole text and then run RemoveOuterMargin over it. That means a second pass over the output. I would rather give Write a margin parameter, so those levels are never written in the first place. The difficulty is that texts and comments carry line feeds of their own. A line inside a text that happens to start with enough spaces and a '<' would be shifted by the afterwards rule but not by the one-pass write. So Write also reports an irregular flag when its output would differ from the afterwards rule. A private WriteMath with an at_left switch is probably where both public calls meet. When at_left is set and the write turns out irregular, it falls back to writing in place and trimming. The usual case stays one pass, and the output still always equals the rule. Without pretty there is no indentation, so the two texts are the same. A text with no line feed, or a last line with no spaces, stays as it is.

Every name and text goes through the pool, so I am also making the append cheap. I am replacing the std::string with a buffer I size myself (pool_, pool_size_, pool_room_). PoolPut is inline and does an empty check, a room check and a memcpy, while GrowPool and GrowPoolAndPut handle growth out of line. View moves to pool_.get(), and Store and every other place that used the string still need a look. ExpectedSize gives the writer a reserve estimate, so the output seldom grows while it is written.

The tests should keep the fixed example, now also written at the left. They should then compare WriteMathText with WriteMathElement, trimmed by an independent version of the rule, over many random documents whose texts, comments and blank texts contain line feeds and carriage returns. That comparison should cover pretty and plain output, with references kept throughout or only up to the first child, and check that both calls succeed or fail together.